The application has no sound. The input and GL modules are created, started, updated each frame and shut down by the app, but no audio module is. The app should bring up sound when it initializes, keep it serviced every frame, and close it down in order at exit. If no sound device exists, the program should still run silently, exit cleanly and log why sound failed.

Today ZOTApp builds Input, GL and Scene in its constructor. Initialize starts Input against MainWindow. MainLoop calls Input->Update only while the window has focus. ShutDown deletes Input, then GL. A ZOTSound module exists in sound/sound_main.h, and I add a Sound member beside Input, created in the constructor. In Initialize I start it right after Input, passing MainWindow, kMaxPlaybacks, kMasterVolume and kOutputRate plus the boolean options. In MainLoop, Sound->Update runs every frame outside the focus check. Playback should go on when the window loses focus, unlike input, which keeps its last state. In ShutDown, Sound is deleted after Input and before GL, so the console shows Input, then Sound, then GL shutting down.

The header needs a forward declaration and a nullptr-initialised member. Start has to tolerate a failed BASS init instead of aborting, and I should check that ZOTSound handles this. The ordering test gains the sound milestones. A second test forces ALSA with an empty configuration so there is no device. It should pin down an exit code of 0, empty standard error, the "Could not initialize BASS!" error followed by a "ZOT Sound: " reason line, and "Shutting down BASS" still logged afterwards. The run helper must then accept environment settings.